The half-pi phase splitter can only be driven one sample at a time, and the spin effect calls it once per sample per splitter. With more than a couple of sections that wastes time, because every sample's sections form one long serial dependency chain. I want a way to filter whole blocks, one splitter or two at once, that is faster. Its outputs and final state must be bit-identical to the per-sample routine, rounding for rounding, because the effect's results, and tests that compare against the per-sample path, must not shift by a single ulp.

Today the per-sample routines compute everything inline. Each section from 2 on does y[i] = double((extended(y[i-2]) + y[i]) * a[i] - x[i]). Sections 0 and 1 add an anti-denormal offset to their input: kOffsetFromDouble, the double nearest 1e-34 widened, in the one- and two-coefficient routines, and kOffsetExtended, the extended nearest, elsewhere. Input samples go through SampleValue, which maps NaN and infinities to 0.0. All of it lives in an anonymous namespace, so only this translation unit can use it.

The block routines interleave work across samples, section groups and two splitters, and they have to reproduce these exact expressions. That means the same widening to extended, the same order of additions and the same rounding back to double. If I write the formulas a second time in the block code, the two copies will drift the first time someone touches one of them, and bit-exactness will break silently. So I am moving the arithmetic into a shared detail header: the two offset constants, SampleValue, a Section function for sections 2 and up, and an OffsetSection function for sections 0 and 1 that takes the offset as a parameter. The per-sample code then calls them, so both paths share one definition of each value. I keep the local Offset<DoubleOffset>() selector, now pointing at detail::kOffsetFromDouble and detail::kOffsetExtended, and the local Section wrapper, which still does the x[i] := y[i-2] bookkeeping. The helpers need to be inline in the header so the unrolled routines stay as fast as before.

A few edge cases need care. OffsetSection must keep the order in, then offset, then y[0], which is (extended(in) + offset + y[0]) * a - x. Reordering the additions changes the rounding. ProcessOne must keep passing the double-derived offset. The header comment now says subnormal inputs are read as zero of their sign, explicitly, so the result does not depend on whether x87 or SSE widens the sample. The shared SampleValue probably has to do that flushing as well as the non-finite check, and I need to confirm it does. Otherwise the two paths could disagree depending on the FPU mode.

Beyond this file, the class gains the block entry points and a friend used by the block code. The spin voice gets per-chunk scratch and processes its splitters chunk by chunk before running the LFO. The build needs the new header wherever it is included.

Tests should compare block output and the final state against repeated ProcessSample calls. They should cover one, two and many coefficients, the unrolled and generic routines, counts of 0, 1, chunk boundaries and more, and in-place buffers. Inputs should include NaN, infinities and subnormals of both signs. For the two-splitter variant, they should check that results equal two separate calls, and a sequential pair when the same splitter is passed twice.